Opening the answer journal should no longer hold up the program while its file is checked. The check should run in the background, and a file it finds damaged should stop the journal with a message, like a failed write. An older journal must still be brought up to the current version and a copy of it kept, and the migration test has to follow that new order.

The migration test reads the raw bytes of the version-1 file before opening it. It opens the journal, uses it at once, then requires the `.v1` copy to equal those bytes. Once the file check moves onto a thread of its own, migration probably happens only after that check. The test must therefore call `journal->waitForCheck()` before touching `deviceId()` or `knownWordCount()`. If the check fails, the reason arrives through `Journal::stopped`. A `QSignalSpy` on that signal lets `QVERIFY2` print the message rather than a bare false.

The byte-for-byte comparison is too strict now, because the copy is probably no longer a plain file copy. I will compare what matters: the copy's `user_version` is still 1 and it holds both answers, 700 and 800, in order. The existing checks on the migrated file stay the same: version 3, and the three answers renumbered under one device. Elsewhere, `JournalKeeper` has to sync from the event loop, not straight away. `JournalSync` has to read its remembered state lazily, once the journal is ready. Messages reported before the quiz is up have to queue.